pagefifo keeps its own FIFO logic for its three frames. It tracks a victim index and a used count, searches the used frames by hand, and wraps the victim index itself. The project now has a shared page-replacement model that pagesim uses, so the same algorithm lives in two places and the two could drift apart. pagefifo should use the shared FIFO model for its frames. Its fault rows must stay exactly as they are, and it should be shown to agree with pagesim's FIFO run with three frames.

Today `Frames` is a small struct holding `pageFrames`, `framesInUse` and `nextVictim`. `traceFaults` does all the work. It resets `nextVictim` to 0 once it passes `frameCount - 1` and looks for the page among the first `framesInUse` frames. On a miss it writes the page into the victim slot, widens `framesInUse`, writes a row and advances the victim. `writeFaultRow` reads `framesInUse` and `pageFrames` directly. All of this repeats what the shared FIFO in pagemodel already does.

I plan to make `Frames` an alias for `pagemodel::Fifo<char, SlotSearch<char>>`, sized to `frameCount` through a small `emptyFrames()` helper. `traceFaults` then needs only the `hit` flag from `reference()`, and `writeFaultRow` prints the `used()` leading entries of `slots()`. I keep the slot search rather than anything hashed: there are only three frames, and slot order is exactly what each row prints. The empty-frame point still holds, because only used slots are searched and printed, so a zero byte in an unused frame can never match. `runPagefifo` and the test helper both build their frames through `emptyFrames()` now, because a plain default construction no longer exists. The piece-by-piece replay keeps sharing a single `Frames` across pieces.

Tests should fix the exact rows and not compare the code against itself. For abcd repeated, every reference is a fault, and each one replaces the slot after the last replaced one; checking the rows around positions 30 and 31 pins the wraparound. A second test runs seeded random strings through pagesim's FIFO with three frames and checks that the rows match.